The build-up before the second drop is too loud for the drop to feel like a lift. The breakdown's closing phrases, where the pad, the soft kick and the lead-in all play, come close to or above the level of the drop's first bars, so the arrival lands flat. The end of the build-up should sit clearly under the drop. The final hit should also fall to silence a little earlier, leaving more margin before the show ends.

In `plan`, the breakdown phrases take their settings from their index `n`. `padLevel` is 0.45 for the first two and 0.7 only for `n == 3`. Every other phrase, including the lead-in phrases from `n >= 4`, gets the full 1.0. So the pad swells back up right before the drop. Those late phrases also run at `levelDb` -3.5 and, apart from `n == 3`, at `kickLevel` 0.75. `softKick` is on from `n >= 3`, so that level probably drives the soft kick there. I will keep the 1.0 peak on `n == 2` and give 0.7 to `n == 3` and everything after it. I also lower `levelDb` for `n >= 3` to -4.5 and the non-`n == 3` `kickLevel` to 0.65. That trims the whole tail of the build-up instead of only one phrase. The first phrase's own kick also becomes a little quieter. I accept that, but it is worth a listen, because it ends the first drop on the breakdown's first beat.

The analysis tool gets a matching measurement. It takes the loudest 0.5 s window within the 16 beats before each drop and compares it with the mid level over the drop's first 8 beats. A check should confirm that this margin is clearly positive for both drops. It should also confirm that the existing level jumps at the picture start and the first beat do not get worse. Separately, I move `closeFromSeconds` and `silenceSeconds` slightly earlier, so the final hit is already silent a bit before the show's end. The close must still finish before `silenceSeconds`.